The tap element tests cannot run cleanly under ThreadSanitizer. The tool reports races inside GLib and GStreamer, whose locking it cannot see. It also flags our own hand-offs of buffers and callbacks to streaming threads. Making test media runs ffmpeg through fork after GStreamer's threads exist, and that trips the tool too. Several notifier tests also build their DV frames from a separate real-frame helper instead of the shared cached test media. The tests should run race-free under TSan, take their PAL and NTSC frames from the media cache, and stop starting processes once that cache is warm.

The shared test support file currently builds DV test media through CodedDVFile and TestMedia, reads frame marks from BGRx buffers, and installs buffer probes through OnBuffer. OnBuffer wraps the callback in a heap std::function and passes it as probe user data, which GStreamer later calls on the streaming thread. Tests push buffers with gst_app_src_push_buffer directly, after writing PTS and DURATION on the calling thread. Under ThreadSanitizer those hand-offs go through GStreamer's queues and futex locks. Those libraries are not instrumented, so the tool sees the write on the test thread and the read on the streaming thread with nothing ordering them.

The fix has two layers. First, the test binary defines __tsan_default_options with ignore_noninstrumented_modules=1, so accesses made inside GLib and GStreamer are not reported. Our own code is still checked, and TSAN_OPTIONS can still override the setting. The same string sets die_after_fork=0, because CodedDVFile and the test media run ffmpeg via fork and exec after GStreamer threads exist. The child only execs ffmpeg, so that is fine. The whole definition sits under __SANITIZE_THREAD__ so normal builds are untouched.

Second, where our code really does hand data across threads through GStreamer, I annotate that explicitly with the TapTsanRelease and TapTsanAcquire helpers from taps/TapRing.h. I prefer this to suppression files, because it keeps the rest of our accesses checked. OnBuffer releases the std::function right after creating it, and the probe lambda acquires it before calling it. A new PushBuffer helper releases the buffer before pushing, since the time stamps written by the test are read by the elements. The elements do the matching acquire on the element and the buffer: the notifier glue acquires the element in AcceptCaps, SetCaps and TransformIp (the audio notifier in Start too), releases itself at the end of init, and the DV code notifier acquires the buffer in TransformIp too. Every test that pushes into an appsrc has to switch to PushBuffer, or its stamps would still show up as races.

Separately, the notifier tests read frames through dvtest::RealFrame. I add CodedPalFrame(index) and NtscFrame, which read one frame of DVFrameSize625 or DVFrameSize525 bytes out of the cached files. CodedPalFrame reads from CodedDVFile(60) and NtscFrame from the DvNtsc4x3 preset. Once the cache is warm, no process is started at test time. A shared FrameOfFile helper seeks to frameSize times index. It reports ADD_FAILURE and returns an empty vector when the path is empty, the file cannot be opened or seeked, or the read is short. Most callers already assert that the frame is not empty or has the right size.

The coded PAL file's frame 0 carries time code 0:00:00:00, not the 1:02:03:04 of the old frame. So the expected TimeCodeText in the video notifier tests changes, and those tests pin that down. Beyond that, the real check is that the suites run under a TSan build with no reports, and still pass unchanged in ordinary builds.